A material keeps a plain pointer to the ambient effect it chose. When the effect manager reloads and drops that effect, the material still holds the pointer and may use freed memory. This happens, for example, when a scene is deleted and loaded again in the same process. The material should notice that its ambient effect is gone and report it as null, never as a stale object. It should also still know which effect it had chosen, so the reload can find the right one again. Copies of a material should carry that knowledge along.

Today `MaterialEffect::ChooseAmbientEffect` asks the manager's `FindEffect` for a raw `Effect*` and stores it in `m_pAmbientEffect`. `GetAmbientEffect` hands that pointer out as is, and `CopyFrom` copies it into other materials. Nothing ties the pointer's lifetime to the manager. Once a reload drops the effect, every material that chose it, and every copy of those materials, holds a dangling pointer. A run that frees and refills memory, such as the reload test under a heap checker, would expose this as a read of freed memory.

I want the material to hold the manager's own reference in a form that expires: a `std::weak_ptr<Effect>` taken from a shared-pointer lookup on the manager. A `shared_ptr` also looks tempting, since the code already deals in shared ownership. I reject it because it would keep a dropped effect alive behind the manager's back. The material would keep compiling and rendering with the old effect, and the reload would be silently hidden. With a weak reference, `GetAmbientEffect` can return `lock().get()`, which is null once the effect is gone. The header comment should say so, because callers must now expect null after a reload.

An expired `weak_ptr` cannot tell me what it used to point at. The reload path probably needs to match a material's ambient effect by name, so I also store the chosen effect's name as a plain string. It gets a getter and is copied in `CopyFrom` next to the weak pointer. If no manager or no matching effect is found, both the weak pointer and the name are left empty, and the existing failure log and early return stay as they are. The `nullptr` initializer in the constructor goes away, because a default-constructed `weak_ptr` is already empty.

Inside `ChooseAmbientEffect` I lock the weak pointer once into a local `shared_ptr`. I then use that local for everything:
- the meta check,
- `GetMetaText` and `GetFileName`,
- `CompileMetaText`,
- the technique lookup.

This keeps the effect alive for the whole function and avoids locking over and over. Locking again at each use could, in principle, see different results. `BindAmbientVariables` and any other code that reads `m_pAmbientEffect` directly still need a look, to make sure they lock and check for null rather than assume a live object.

Tests should pin down a few things:
- After the manager drops the effect, `GetAmbientEffect` returns null while the ambient effect name is still the one first chosen.
- A copied material keeps both the name and the weak reference.
- A failed lookup leaves the name empty.

The scene reload test run under heap checking is the broader guard: loading, running, deleting and reloading a scene should produce no use of a freed block.